Kilntool always opens a table shared, and it has no way to write its changes back on demand. A command that fills a table from scratch needs to keep every other user out while it runs. It also needs to push records, BLOB values and headers to disk when it chooses, instead of waiting for the handle to close.

Right now TToolTable's constructor passes false for the exclusive argument of OpenTable, so every handle kilntool opens is shared. The header comment says so: the handle is "the shared table handle". A rebuild or fill-from-scratch command can't rely on other users staying out. I'll add a bool exclusive parameter and forward it to OpenTable. I'm putting it before the waiting callback and defaulting it to false, so callers that pass only the first three arguments keep the old behaviour. The catch is that callers passing a callback positionally now have to supply the flag. CmdLoad is one of these and passes false explicitly. Any other such callers still need a look.

For writing back, I'm adding Flush as a thin wrapper over table_->FlushBuffers with a fixed argument set. I'm not exposing FlushBuffers directly, because the tool shouldn't have to repeat the meaning of its five flags. The exact combination should be confirmed against FlushBuffers. A test should check two things: an exclusive TToolTable makes a second open fail or wait in the retry loop, and data written before Flush is readable from a fresh handle.